Reading numeric columns from query results costs more than it should: each integer, bigint and floating-point cell goes through the general QByteArray conversions, which adds up on large result sets. Numbers should be read straight from the server's text (for example "-12", "2.5", "1e+20") with exactly the same values as today. Special texts such as NaN and Infinity must still come out as they do now.

In readValue, SmallInt and Integer cells go through bytes.toInt(), LargeInt through toLongLong() and Float through toDouble(). These are general-purpose conversions. Since the server writes numbers in a plain, fixed form, std::from_chars can probably read them in one pass with less work per cell. I need this for int, qlonglong and double, so I'll write one small template with a fast path and a fallback. I won't replace the calls outright, because I want the texts the server can send for a float that are not plain numbers, notably NaN, Infinity and -Infinity, to keep going through the QByteArray conversion, even though from_chars itself accepts them. To handle that, I take the fast path only when the text begins with a digit, allowing one leading '-'. I pass the whole text, sign included, to from_chars, and use its result only if there is no error and the parse used every byte. Anything else falls back to the QByteArray conversion that matches the type. This includes out-of-range values, empty text and trailing characters, and those cases then behave as before, 0 for an overflowed int included. The fallback is chosen with if constexpr, and the file needs charconv and type_traits. Floating-point from_chars needs a recent standard library, which the toolchain probably has but I should confirm.

A test should check that the new path gives the same values as the old conversions. It should cover positive and negative integers, the minimum and maximum of int and qlonglong, decimals and exponents like "1e+20", NaN, Infinity, -Infinity, and integer text too large for its type.